The two-lane double vector helpers cover load, store, splat, lane sum and a bit-exact add-scaled loop, but they cannot take a per-lane absolute value or zero out lanes based on a comparison. Kernels that need those operations fall back to scalar code. I want both operations available without breaking bit-stability.

The header defines v2d as a 16-byte vector of two doubles, with load2/store2 via memcpy, splat, lane_sum and add_scaled. Kernels that are about to use it, probably ones that clamp or threshold by magnitude, need two more primitives. The first is a per-lane absolute value. The second keeps a lane where a vector comparison's result is true and gives +0 elsewhere. I'll do both as plain bit operations on a uint64_t vector of the same width. For abs, I clear bit 63 with ~(1<<63). This also handles -0, NaN and infinities predictably, which a branch would not guarantee in vectorised form. For select, I AND the comparison mask with the value bits, so false lanes become exactly +0.0, not -0.0.

The mask type varies with what the comparison yields, so select takes it as a template parameter. It should be a 16-byte, 64-bit-lane mask. Tests should pin abs(-0.0) as +0 bits, abs of a negative NaN clearing only the sign, and select giving +0 for a negative value in a false lane.